The link conformance test, which runs the same checks over the serial, UDP and TCP links, has a harness that is longer than what it does. Each harness is a class with accessors and private members, and the fixture reaches into the UDP harness with a cast to record its bound port after opening. The test names also come from a long switch. I want this harness cut down to something a reader can take in at a glance. Every link should still be opened, fed and checked exactly as now, and the test names should stay Serial, Udp and Tcp.

Today LinkHarness is an abstract class with a pure openAndWait and a virtual reportsPeerAddress that only the UDP harness overrides. SerialHarness and UdpHarness both implement openAndWait as a plain open of their link. TcpHarness is the only one that needs more: it counts accepted clients, opens, waits for a new client, then waits until the link reports connected. Every harness keeps its peer, link and buffers as private m_ members behind public overrides. None of that hiding protects anything in a test file.

The awkward part is openLink in the fixture. After openAndWait it tries a dynamic_cast to UdpHarness and calls rememberPort, so the UDP peer knows which local port to send to. So the fixture knows about one concrete harness, and the UDP harness cannot send correctly unless the fixture remembers to make that call. The work belongs inside UdpHarness::openAndWait: open, then store udp.boundPort() in bound, then return the open result. Then openLink just forwards to the harness and the cast is gone. The stored port is refreshed on every open, as it already is now, so the peer keeps aiming at the last bound port even after a close. That is what the close-and-reopen test relies on, and the old comment, which says "the port bound first", is wrong about this. I'll reword it. If open fails the port is still read, the same as today, and a failed open already fails the test.

Since two of the three harnesses open the link the plain way, I'll give openAndWait a default body that returns link().open(). Serial then has no override, UDP adds the port step, and TCP keeps its wait. reportsPeerAddress needs no virtual call for a fixed answer. A plain bool that defaults to false and is set to true in the UdpHarness constructor gives the same check in onReceived. I'll make the harnesses structs with short member names (port, pty, received, udp, peer, bound, tcp), which drops the access specifiers and the m_ prefixes without changing any member's lifetime or declaration order. Member order still matters, because each link is given its peer's port in the constructor. UdpHarness keeps peer declared before udp, and TcpHarness keeps peer before tcp.

The switch in SetUp becomes an if/else chain, and TCP becomes the final else. That is fine because Kind has only three values. The name generator for INSTANTIATE_TEST_SUITE_P becomes a lookup in a small KindNames array indexed by int(info.param). That depends on the array order matching the enum order, which is Serial, Udp, Tcp for both. I'll put the array right under the enum so the two stay side by side. The lambda takes const auto& and returns std::string, which gtest accepts. Other test files are being trimmed the same way, for example the CLI tests that now build their arguments from one string, so this fits that direction.

Nothing outside the anonymous namespace uses these harness types. The test bodies call only the fixture's openLink, peerGot and the harness interface, so they need no edits; the reportsPeerAddress call that turns into a field read sits in SetUp.

For verification the behaviour is the spec. The suite should still produce AllLinks/LinkConformance tests named with Serial, Udp and Tcp. UDP deliveries should still assert a 127.0.0.1 address and a positive port. CloseStopsDeliveryAndReopenWorks should still pass over UDP, which shows the bound port is still recorded inside openAndWait on each open.